If the default capture folder sits in the recycle bin, for example under a recycled parent, new captures still land there and are deleted the next time the bin is emptied. Such a default folder should be treated like one that is gone: captures go to folder 1, and folder 1 becomes the default.

Today captureFolder looks up the default folder in TDirectory. Only when that row is missing does it reset the default to FolderId::NewlyCollected and use folder 1. A folder that still exists but lies in the recycle bin, either directly or below a recycled parent, passes that check. Captures are then filed there unseen and lost when the bin is emptied. I am adding a folderInRecycle check next to the existence check. I skip it for NewlyCollected itself, since that folder is the fallback anyway. In the fallback branch I also reset property to 0, so the FProperty value of the recycled folder does not carry over to folder 1. The header comment needs the same update.

The test builds a sub-folder "old" under base and moves base into the recycle bin with moveFolder(…, 3). It sets that sub-folder as the default and checks two things: captureFolder returns 1, and defaultDirId becomes 1. This pins down the recycled-ancestor case and not only a folder that is itself recycled. The test then moves base back with moveFolder(…, 2) and confirms captures go to base again. After that the existing deleted-folder case runs unchanged.